Two decryptions aimed at the same output file can run at once and overwrite each other's work; nothing keeps them apart today. Pointing the input at a FIFO with no writer hangs the tool forever, and devices are read as if they were files. A path containing a NUL byte is silently cut short, so a different file gets opened or replaced. I want a concurrent run to fail quickly with a clear "busy" error, non-regular inputs refused, and impossible path text rejected before any file is touched.

Right now `File::openRead` just opens the path read-only. On a FIFO with no writer that open blocks, and anything that opens, such as a device, gets read. Every system call receives `path.c_str()`, so an embedded NUL quietly turns the name into a shorter one. The file layer also has no way to lock, so two runs writing the same output have nothing to coordinate on.

For locking, I'll use an OS advisory lock (flock on POSIX, LockFileEx on Windows) held on a lock file next to the output, exposed as `tryLock`. I prefer this to relying only on exclusive creation, because the OS drops the lock when the file closes, so a crashed run leaves nothing stale. A contended lock returns sysCode `kBusy` (-1), so callers can tell "someone else has it" apart from a real failure. There is one race. The holder removes the lock file while still holding it, and between our open and our lock the name may already point to a new file. `isLinkedAt` compares our open file with whatever the path names now, and it returns false on ENOENT so the caller can retry. `openRead` will open non-blocking, check with fstat that the file is regular, and then clear O_NONBLOCK. Otherwise it fails with "open PATH: not a regular file". `checkPathText` lets callers reject a NUL byte, and on Windows also text that is not UTF-8, before anything is opened. The POSIX version still needs writing, and it probably only checks for NUL.

Tests should cover four things. A FIFO input must fail at once with the not-regular text, and so should a directory. A second `tryLock` on the same path from another open must report `kBusy`. `isLinkedAt` must turn false after the name is removed or replaced. And a NUL path must show as "\0" in error text rather than truncating it.